The widget class named MainWindow is not the program's top-level window. It is only the client area, and the top level wraps it, inside its own title bar on Wayland. The name misleads readers of the window code and the tests. The class should be called ClientArea, with a header to match, everywhere it is used.

Today MainWindow is a QWidget that builds the game's controls, loads the session's record and reports its size from layout::ClientSize(). The real top level comes from window::TopLevelFor, which takes ownership of this widget. Main does this, and so does the ShownWindow test fixture, whose comment says the window sits inside its own title bar on Wayland. The class comment already calls it "the area", so only the name is behind. I rename the class and move its header and source to client_area, rather than adding an alias, so there is one name and no stale include.

The rename has to reach every use. That means the class declaration, constructors, destructor, deleted copy operations and member definitions, including the connect to &ClientArea::OnTick. Outside the class it means main, the ShownGame helper with its window_ member, and this fixture's include, std::make_unique call and window pointer type. Other files may include the old header, so I still need to search for those. Behavior does not change, so the existing tests should compile and pass once their uses are renamed. The only check needed is a full build with no remaining references to MainWindow.